When a link ends for a known reason ("Rejected", "No address", "No reply" and the like), the widget shows that reason, but it does not reliably stay up. If another status line is shown between the reason and the end report of the old link, the reason is lost. The end report then leaves the wrong text standing, or writes "Offline" over it. Users then cannot see why the connection ended. The wanted outcome is that, once the end report of the old link arrives, the status shows the reason the link ended. Plain "Offline" should appear only when no reason was given.

Today the reason for an ending link is tracked with a plain flag, m_keepStatus. set_online (for an unusable or 0.0.0.0 address), slot_connect_rejected and dropDeadLink each set the flag and write the reason with setStatusText. When slot_disconnect runs for the end report, it sees the flag, clears it, and leaves the status alone. slot_connecting also clears the flag when it shows "Trying..". The flag only says "don't touch the text". It does not say what the text should be. So if something else writes the status before the end report arrives, such as a stale report from the old link or a new attempt's "Trying..", the reason is gone. Either the end report keeps whatever replaced it, or, when slot_connecting has cleared the flag, it writes "Offline".

I want to keep the reason itself, not a yes/no. I'll replace the flag with a QString, m_endStatus. It is empty when no reason was given. slot_disconnect takes it with std::exchange, which means adding the utility include. If the string is empty, it shows "Offline" at level 1 or 0, depending on m_onlineWanted, exactly as now. Otherwise it shows the reason at level 1, but only when m_statusText differs from it, so a text that is already on screen isn't rewritten. Since the reason now survives an intervening status, slot_connecting must stop clearing it. The three places that set a reason would otherwise repeat the same two steps, so a small helper, showLinkEnd(status, reportFollows), stores the reason only when an end report is coming and writes the status at level 1. The header gets the declaration, and the field's comment changes to match.

Edge cases to handle: in set_online, reportFollows is computed from hadTransport and the previous link state, just as the flag was. When no report follows, the stored reason must stay empty so a later unrelated disconnect still says "Offline". The reason is consumed once, so a second end report falls back to "Offline". In slot_connect_rejected, reportFollows has to be read before set_online(false) runs, as it is now.

A test should check several cases. After a reason is shown and a different status is written, the end report must restore the reason. With no reason, it must show "Offline" at the level set by m_onlineWanted. A second end report must show "Offline". A reason given with reportFollows false must not leak into a later disconnect.